The participant import drops the body weight. A column headed "Gewicht" that holds kilograms is ignored, so every row without an age group or weight class has to be filled in by hand, even though the age-group rules could work both out from birth year, gender and weight. The preview should read a body-weight column, show it, and propose the missing age group and weight class from the rules. Proposals must look different from values in the file until they are accepted. The user should be able to accept them for all ticked rows or for the selected rows only.

Today the import knows nine fields, ending with Allkategorie. GuessColumns maps only the class spellings ("gewichtsklasse", "gewklasse", "gwk") to fldGewicht. A comment there says a bare "Gewicht" is mostly the body weight. ReadSheet claims a "Gewicht" column as the weight class only when every record is empty or starts with '-' or '+'. In every other case the column goes unused, so the kilograms are lost. Nothing in the import can suggest an age group or weight class either, so the user has to type both.

I add fldKoerpergewicht as the last field, and it is guessed from "körpergewicht", "gewicht" and "kg". It gets a display name next to the others, which I write with an escaped byte for the umlaut. I should check that this encoding agrees with how the other names and FoldedHeading handle non-ASCII text. The ReadSheet rule becomes a split. When a "Gewicht" column holds only classes, it becomes fldGewicht, and fldKoerpergewicht must let go of that same column so one column does not feed both fields. FillFromSheet copies the cell into row.Koerpergewicht as the file gives it, since the rules can parse it themselves.

For the proposals, I keep an age-rule table in the import. SetRules builds it with currentYear_ and a key function based on GroupKey, so that rule groups match groups already in the list or added by the import. A private Propose asks the table, given the row's Jahrgang, gender, age group and body weight. If the row already has a weight class, Propose drops the class from the proposal, because only what the row lacks is proposed. Whether the table itself leaves out the group when the row has one is probably its own business; I need to check that in the rules code. Check calls Propose, so every recheck after an edit refreshes the proposal, and SetRules refreshes all rows. Keeping proposals separate from Participant, rather than writing them in, means the grid can show them in colour and italics as suggestions, and rows stay untouched until the user agrees.

AcceptProposals goes through the user's edits, so the values survive later column changes and count as edits. It ticks the row and applies the proposed group. It then proposes again, because the weight class depends on the group just given, then applies the class and rechecks the affected rows. TickedWithProposal picks the ticked, fault-free rows that still have something to accept. That is what a button for all rows needs.

Other parts have to move with this. The enum and the row struct in the header gain the new field, and the form gets a "kg" column plus buttons for the rules and for accepting proposals. The result column appends the proposal's note to the reason. AskImport and the form take the rules memory.

Tests should pin down several things. "Körpergewicht" and "kg" headings are guessed as body weight. A "Gewicht" column of "-60"/"+70" ends up only as the weight class, while one of numbers stays the body weight. A row with its own weight class gets no class proposal. Accepting a proposal yields a weight class that belongs to the newly set group. TickedWithProposal leaves out unticked and faulted rows. The edit counter rises on accept.